The panel keeps a pointer to whichever hold button is currently pressed, solely so that a hold can be "abandoned" and ended as if the button had been released. That abandon path is no longer wanted. The panel should stop remembering the held button and drop the abandon entry point, so that a hold ends only through an explicit release. Pressing and releasing hold buttons, including the cursor-pad arrows and their mode-dependent timing, must behave exactly as before.

Today `Panel::pressHold` has two nearly identical paths. For a cursor arrow, it sets Timer2 and Timer4 from `m_cursorMode` (menu or fast intervals), records `m_holdCode` and `m_heldButton`, sends the text, starts Timer1 and returns early. Every other button records the same two members, sends, then sets Timer1, Timer2 and Timer4 from the button's own repeat, reply and clear values before starting Timer1. `releaseHold` clears `m_heldButton`, and `abandonHold` uses that pointer to call `releaseHold`. The pointer is the address of a `const HoldButton&`, so it is only valid while the caller's button outlives the hold, which is probably fragile.

I am removing `abandonHold` and `m_heldButton` entirely, along with its reset in `releaseHold`. Rather than delete the pointer store from both branches and keep the duplication, I will fold the two paths into one. The cursor-mode interval setup runs first and is guarded by `button.cursorArrow`. After that comes a shared record-and-send step. The per-button interval setup runs only for non-arrow buttons, and then both kinds start Timer1. The ordering has to match the old code. Arrows get their Timer2 and Timer4 intervals before sending and leave Timer1 at whatever interval it last had. Ordinary buttons get their intervals after sending, because setting an interval restarts timers that have just started. An arrow in a mode that is neither menu nor fast touches no intervals, as before.

Any caller of `abandonHold` and the test that exercises it have to go. The member declarations in the header still need a look. A test should still pin down that pressing an arrow after MENU ON or D.Zoom gives the mode-specific reply and clear intervals. It should also check that ordinary holds get their own intervals, and that release stops Timer1 and Timer2.